Unlit draws in the OpenGL backend still push the material to GL whenever the material or render states are dirty, although GL ignores material while lighting is off. Skip that wasted work on unlit draws, while lit draws still render with the latest material.

Today Draw calls ApplyMaterial whenever s.dirty has kDirtyMaterial or kDirtyRender set, whether or not D3DRENDERSTATE_LIGHTING is on. With lighting off the fixed-function path reads no material, so those calls cost time and change nothing on screen. Scenes with many unlit objects, or ones that set a material per object, pay this on every draw that leaves the material or render states dirty. I want ApplyMaterial to run only when lighting is non-zero.

The catch is that s.dirty is cleared to 0 at the end of Draw. A material set during an unlit draw loses its kDirtyMaterial bit without ever reaching GL. I rely on two things here. First, turning lighting on is itself a render-state change, so it should mark kDirtyRender. Second, ApplyMaterial should compare the device's material with what GL holds, rather than trusting the dirty bit alone. I still need to check both before relying on them. The test should set a material while unlit, confirm no material reaches GL, then switch lighting on and check the next draw applies that latest material.